The test environment cannot make a file open fail, and it cannot stand in for the operator when the code asks for a blank medium to be inserted. Tests need both so they can exercise the permission-denied paths and the insert-medium prompt, including OK, Cancel, and how many times the prompt appears.

TestEnv wraps a real Env and already fakes removable drives, free space and copy failures. It cannot yet fake an open refused by the system. The Env interface is also gaining AskForMedium, and PosixEnv always answers Cancel because nobody is there to ask. So TestEnv must override it to script the answer. For opens, I keep a set of paths in failing_opens. OpenFile returns nullptr for a listed path and, when a reason pointer is given, fills it with strerror(EACCES). Any other path goes to EnvWrapper::OpenFile.

For the prompt, I count every call in medium_prompts and hand the caption and text to a std::function. If no function is set, the answer is false, which matches the unattended default. Tests should check that the reason text matches the system's permission-denied message, that a null reason pointer is tolerated, and that the prompt count is right when the answer is OK and when it is Cancel.